The check for linking group address 0/0/0 wrongly accepts a changed device when the host tool refused the call itself with a nonzero exit code, provided the project already lagged behind the data. A refusal like that never reaches the program, so it should be treated as "nothing changes" and nothing further should be checked.

Today, in `ActLink`, a link to `p.zero` counts as correct when `o.result` is 0, the address is in neither project nor data, and the device either stayed `unchanged` or `lag` was set. The `lag` exemption exists because loading can bring a project that is out of line with its data back into line, which legitimately changes the device. That reasoning only holds if the call actually reached the program. When etshost refuses on its own and `o.host.code` is nonzero (exit status 1, per the comment I'm writing), nothing was loaded. So a changed device in that case is a real fault, and the `lag` exemption hides it.

I'll compute `notDelivered` from `o.host.code != 0` and let it cancel the lag allowance, so the condition becomes `(notDelivered || !lag) && !unchanged`. I considered putting a separate branch ahead of this one, but folding it into the existing test keeps the same failure message and `o.host.err` output. After that check, an undelivered call returns early, because the later generic checks on `o.result` assume the program ran. A test should cover a host refusal that happens while `lag` is set and confirm it fails only if the device changed.